When the user asks for the user manual and the PDF is in the manual folder, the player hands it to the system's document viewer. If no viewer can be started, nothing happens: no window opens and the user is not told anything. The player should report that the manual could not be shown, and should tell the user where the manual file lies, with the full path in native separators, in the language the window is using. The existing "manual not found" message must keep working as it does now.

The dialog's On_ShowUserManual picks the manual by the configured Language: the English or the Chinese PDF in strManualFolder. It passes that path to OpenDocument. If the file is missing, it shows the IDS_Global_NotFindUserManual box and returns false. The test dialog overrides OpenDocument so that it records the path and always returns true. Because of that, the existing test never covers a viewer that fails to start. The test also expects On_ShowUserManual to return exactly whether the manual is present. This probably means the real code either ignores OpenDocument's result or treats a found file as success. That needs a look when I change the production side.

The fix I want is that On_ShowUserManual returns true only if the file exists and the viewer starts. When the viewer fails, the player shows one message box. The box says where the manual is, using QDir::toNativeSeparators on the path, so that a Windows user sees backslashes they can paste into Explorer. The text should come from the language table like the other messages, so that a Chinese window gets a Chinese sentence. I prefer this to falling back to a file dialog or to opening the folder. Opening the folder goes through the same desktop-services path that just failed, so it would likely fail too. A message with the path always works.

In the test, the stub gains a public bViewerStarts flag, defaulting to true, and OpenDocument returns it. The data table gains a "viewer" column. The three existing rows keep a working viewer. Two new rows, English and Chinese, have the manual present but no viewer. I don't add a row for a missing manual with no viewer: the file check comes first, so the viewer is never reached.

The language detail is the subtle part. Until now the test only set GetPlayerConfig()->Language. It compared against TableText for the not-found message in whatever string file was loaded. To check that the message follows the window's language, the test has to load the string file for that language with CLanguageParser::LoadStringFile, and verify that the load succeeds. It must also restore English afterwards, or later tests would read Chinese tables. So I read the not-found text while the chosen language is still loaded, then switch back to English before the comparisons on the opened documents and the boxes. That keeps the restore from being skipped by a failed QCOMPARE in most paths.

The assertions split into three cases. If the manual is absent, nothing is opened and there is exactly one box with the not-found text. If it is present, OpenDocument is called once with the folder path joined to the name, in either case. With a viewer there are no boxes. Without one there is exactly one box, and its text contains the native path. I use QVERIFY2 with the box text so a failure shows what was actually said.

To tell the languages apart without copying the whole translated sentence into the test, I check that the box contains "用户手册" exactly when the language is Chinese. This catches a message hard-wired to English, and also one that ignores the loaded table. The test includes CLanguageParser.h for the parser calls. On the production side, the new message string has to be added to both language tables, and OpenDocument's real implementation has to report failure honestly.